Every time the app starts and runs its init step, init.json and data.json in the documents folder are written again, even when the server's init reply and the data file it points to are exactly what was stored at the previous start. Each start therefore replaces the files and changes their modification times, and pays a flush of the disk for nothing. The files should stay as they are when the replies match what they hold. A reply that differs must still be written. The logged messages and the download of data.json should not change.

As I read it, initData fetches the init reply, stores it as init.json, then downloads the data URL and stores that as data.json. Both stores probably go through writeFileAtomically unconditionally: a temporary file is flushed and renamed over the old one. That is why an identical reply still gives a new inode and a new mtime. The fix belongs in the persistence layer as a writeFileIfChanged that the init path calls in place of the atomic write. The call sites in AppDelegate still need checking to confirm which write they use.

I don't want to shortcut on mtime or size alone, or read through readFile, which follows links. The file is opened with O_NOFOLLOW and fstat'ed. It is left alone only if all of these hold: it is a regular file owned by the effective user, it has the requested mode, it has exactly one link, its size matches, its bytes match, and a further read hits end of file. Anything else falls through to writeFileAtomically, so the file ends up exactly as an atomic write would leave it. That covers a symlink, a second hard link, another mode, a missing file, or contents of the same size that differ. Writing through one of those names must never alter the other name's target. I skip an fsync on the unchanged path, because our own writes already flush before they rename.

The init test should age both files to an mtime of 1000 with utimensat, so that a rewrite shows up even within the clock's resolution. It should record each file's identity and start again with the same replies. Then it checks that both identities are unchanged, that "更新init.json数据成功" is still logged and "更新data.json数据失败" is not, and that /static/data.json was requested twice, since it is still downloaded. Changing kaoshi_time and serving kOldData must then rewrite both files with new identities. A persistence test should cover the link, mode and size cases directly.